Reading a record list is slower than it should be. Each record's canonical text is built by appending to a growing string, with bounds checks and regrowth on nearly every byte. Every number with a fraction is parsed to a double and formatted again, even when it is already in its final form. Reading a plain number or literal into a value also builds a temporary string it never uses. I want record reading to do much less work per byte and per number, with exactly the same canonical output and the same accept/reject behaviour.

Today every write routine in RecordScanner takes a std::string. writeValue, writeArray and writeObject grow it with push_back and append. Read makes a fresh string for each record and reserves a guess based on the last record's size. writeNumber copies integer literals through as written. Any number with a fraction or exponent goes through std::from_chars and AppendNumber, so a plain "3.14" is parsed and printed back. readNumber is worse: it calls writeNumber into a local string it then throws away, and parses the token a second time. readValue does the same for true/false/null through writeLiteral. A discarded duplicate list is written into discarded_ only to check that it is well-formed.

The cost comes from capacity checks and growth in the innermost loop, plus a parse-and-print round trip on the common decimal case. I could keep std::string and reserve more, but each push_back still checks capacity. Instead, Read will size one char buffer per document, and every writer takes a char*& and writes without checks through a small put helper. That needs a bound. No final text is longer than six times its source: a "<" becomes the six-byte "\u003c", and "1e20" becomes 21 digits, which fits in 24. I add 64 bytes of slack and only reallocate when the need exceeds bufferSize_, with make_unique_for_overwrite so nothing is zero-filled. Each record is written from the start of the buffer and copied into out.texts in one exact-size string. A discarded list is written over the same scratch space. Escaped strings and reformatted numbers still go through AppendString and AppendNumber, but into a reused rare_ string that is then copied in, so those functions stay unchanged.

Object reordering now keeps char pointers in Member instead of offsets. The member texts are copied out to reordered_, out is reset to inner, and they are put back in sorted order. The header has to change too: the Member fields, the new signatures, and members buffer_, bufferSize_ and rare_. discarded_ probably becomes unused and can go.

For numbers I split the scan out of writeNumber into scanNumber, which returns the token and whether it is an integer. readNumber then uses the flag instead of searching for ".eE". That relies on the exponent branch clearing integer, which I should confirm. It also parses only once, and since the old path rejected non-finite values through writeNumber, readNumber now checks isfinite itself to keep that. readLiteral likewise matches without writing anything.

The shortcut is the risky part. A fractional token can be copied as is only when AppendNumber would print exactly it. I require no exponent, no trailing zero, and at most 15 significant digits. Up to 15 digits, distinct decimals give distinct doubles, so no shorter form reads back the same. For a zero whole part, the value must be at least 1e-6, so at most five leading zeros in the fraction, which I take to be where the writer still uses plain notation. The sign is stripped first. JSON forbids leading zeros, so a whole part other than "0" counts fully toward the digits. Whether AppendNumber really uses plain notation up to about 1e15 needs checking against its code before I trust this.

Tests should compare the fast path against the from_chars-plus-AppendNumber result over many shortest decimals. They should cover the edges: 0.000001 against 0.0000001, 15 against 16 digits, negatives, and trailing zeros. They should also cover text with heavy escaping near the six-times bound, large exponents, duplicate and unsorted keys, a discarded duplicate list, and readNumber on integers, -0, values beyond 64 bits, and overflowing exponents.